The site data dialog lets users edit contaminant decay constants and the aquifer's redox condition, but it offers no way to see or set groundwater flow. Users need a view of the flow field built from the mapped wells: a plan, optional map fields and numbers, and the option to use azimuth. They also need to apply the resulting gradient to the aquifer so the project picks it up.

SiteDataWindow is a QDialog that today holds a tab widget with a decay view (SiteDecayView) and a trends view (SiteTrendsView), plus a status label. Its controls are numbered in the SiteControlId enum, with the trend and redox ids running up to kIdSiteApplyRedox at 1523. It emits projectChanged when a decay constant or the redox condition changes. Flow and gradient are missing, so the header needs a forward-declared SiteFlowView, a flow_ member, and a flowView() accessor that matches decayView() and trendsView(), so tests and callers can reach the new tab the same way.

For the new controls I'm starting a fresh block at 1530, with ids for the plan, the map fields toggle, the flow numbers toggle, the apply-gradient action and the use-azimuth option. The gap after 1523 leaves room for the redox group to grow. I'm reusing projectChanged rather than adding a new signal, because listeners already rebuild on it, and I'm widening its comment to cover gradient changes. The .cpp has to build and own the view and tab, and emit projectChanged when the gradient is applied. A test should check that flowView() is not null, that each id is found on the right widget, and that applying the gradient emits projectChanged exactly once.